Repainting windows that another window has just uncovered, and flushing pending invalidated paints, can touch windows that are no longer valid. Painting one window can destroy or hide another that is still queued to be painted. The queued window should then simply be skipped. Today the loops either ask the host lookup to cope with such windows or walk past the check entirely. Each pass should only paint windows that still exist, are visible and still have a backing window object.

Right now `NoteUncovered` and the paint loops rely on `HostOf` returning null for widgets that have no backing window. `PaintUncovered` checks only that the pointer is alive and visible, then, if the entry is due, calls `ShowOnScreenNow` if `HostOf` gives a host. `PaintInvalidated` collects visible children into `shown` first, then later calls `HostOf` on each survivor without checking visibility again. Between the collection and the iteration, an earlier `UpdateNow` can run arbitrary paint code that hides or tears down a later entry. The `QPointer` catches deletion, but a hidden widget, or one whose window object is already gone, still reaches `HostOf` and possibly `UpdateNow`. I want one explicit gate, `WndWidget::WndOf`, that says whether the widget still has a window. After that gate `HostOf` can be called unconditionally, instead of treating a null host as the signal. Probably `HostOf` itself shouldn't be asked to handle dead windows.

So every loop checks three things before painting: the pointer is alive, the widget is visible, and `WndOf` succeeds. In `PaintInvalidated` I re-check visibility at use time, not just at collection. I'll add a comment explaining that an earlier paint can invalidate later entries. I still need to confirm that `HostOf` is non-null whenever `WndOf` is. A test should paint a window whose paint handler hides or destroys a sibling that is also pending. It should check that no paint reaches the sibling and nothing crashes.